Exported .xls workbooks write every value as text in one cell format, and every column keeps Excel's default width. Date columns then sort and filter as plain strings rather than as dates, and long values, Chinese headers and timestamps are cut off until the user widens each column by hand. I want date columns to come out as real date cells, shown as year-month-day (with hours, minutes and seconds where a time is wanted). A value that does not read as a date must stay as text so nothing is lost. Each column should open wide enough for its widest cell.

Right now the BIFF8 writer emits the 15 style XFs and one cell XF (kCellXf), and AppendCell stamps every cell with that index. There are no FORMAT records and no COLINFO records. SetText writes a LABELSST and SetNumber writes a NUMBER. Nothing can carry a number format, so a date serial would just show as a bare number. Every column falls back to the reader's default width.

For dates I am adding two cell XFs right after kCellXf, one for the date and one for the date with time. Each points at a workbook-owned number format. Those are written as FORMAT records (0x041E) numbered 164 and 165, because indexes from 164 up belong to the workbook. The XF's attribute byte then has to say the format sets its own number format (0x04), while the plain cell XF keeps 0 and the style XFs keep 0xF4. SetDate writes a NUMBER record holding the serial with the chosen XF, so AppendCell needs the XF as a parameter instead of the hard-coded kCellXf. Writing the date as a formatted number is the only way to get a cell that sorts and filters as a date. Keeping it as text would be easier but would miss the whole point.

Width calls for a COLINFO per used column, placed between BOF and DIMENSIONS in the sheet head. I keep a per-sheet map from column to the widest character count seen so far. SheetHead takes that map and writes the widths. The entries come out in ascending column order because it is a std::map. Width units are 1/256 of a character. I add two characters of padding and clamp to at least 8 and at most 255 characters, the latter being Excel's limit. The value is measured in different ways per cell type. Text uses the GBK byte length, which roughly matches display width since a Chinese character takes two bytes and two widths. Numbers use the length of their "%.15g" rendering. Dates use the length of their pattern string. Measuring as each cell arrives avoids a second pass over the cells, which sit in temporary files anyway. An empty text is not a cell, so it must not widen its column either.

The higher layer, ExcelExportBook, needs a way to say which columns are dates. Its writer path sends header rows as text always. Data cells in a date column are parsed into a serial, and a failed parse falls back to SetText so that no value is dropped. The exact date parsing lives in a separate helper, which I still need to check for the serial epoch and for how it treats time parts. CreateWorkbook should clear the column kinds along with the header.

The edge cases to watch are these. A sheet with no cells must have an empty width map. Each new sheet starts its own map because it is a fresh Sheet. A column that is written on several rows keeps the maximum width. A date column holding a non-date text is sized by that text.

For a test, I would export a header with Chinese titles plus rows holding a date, a date-time, and a Chinese non-date. Then I would convert the file through LibreOffice to flat ODS and check three things. The date cells must read as date value-type with the right date-value, including the T23:59:59 time. The non-date text must survive as text. The column widths must grow from the short text column, to the date column, to the date-time column.